The virtual keyboard and the hand widgets leave their blink timers and the integer tag that switches blinking on as public members. Any caller can restart a timer or set the tag to an arbitrary number, so nothing guarantees that blinking starts only when a practice window shows the keyboard. I want that state private, with a small, well-named way to turn blinking on and to ask whether it is on. The tests, including the guides test, must still be able to check the timers and the blinking state.

Today TVKeyboard declares TimerofKB and TimerofKBTag in its public section, and the hands class likewise exposes TimerOfPalm and its tag. The guides test reads keyboard.TimerofKBTag and expects 0 before the drill and 1 after DrillAndShow("fj"). It also calls left.TimerOfPalm->isActive() directly. The tag is an int used as a boolean: the tick does nothing unless it is 1. Leaving it public invites writes of other values, and it lets outside code change how a widget behaves internally.

I will move TimerofKB and TimerofKBTag into the private section of TVKeyboard. In their place go LetKeysBlink() to switch blinking on, KeysBlink() to ask whether it is on, and RunTimer() for whoever applies a layout and needs to start the tick. The hands class probably gets the same treatment through FingersBlink() and IsLeftHand(), since its tests move to those names. A plain getter for the QTimer pointer would keep the timer reachable and mutable from outside, so I will not add one. Tests that need to inspect a timer can look it up as a named child through the existing Control<QTimer>(widget, "TimerOfPalm") helper from support/controls.h. That only works if each timer's objectName matches its member name, which I still need to confirm in both constructors.

In this test file I need to include QTimer and the controls support header. The before-and-after check becomes EXPECT_FALSE and then EXPECT_TRUE on keyboard.KeysBlink(). The two palm-timer assertions go through Control. The tests should still pin down that showing a practice window is what turns blinking on, and that the left palm timer runs while its finger is lit and stops once the next key moves to the right hand. The keyboard, hands, program-run and designer tests also need the same rewrite.